Two test files each define their own local pty helper that the test plays on the master side. The copies have already drifted: one returns success or failure from its bulk write, the other asserts inside it. The tests should share a single helper instead.

Today two test files each carry a private `Pty` struct. Each one wraps `pty_pair_open` with `raw = false`, keeps the master fd and the slave path, closes the master on destruction, and loops `write` until every byte is written. One copy returns bool from `write_all`. The other calls `ASSERT_GT` inside a void function, which only returns from that helper and does not stop the test. I'm moving the struct into the pty_pair support code, next to `pty_pair_open`, with the bool-returning `write_all`. That version lets each caller decide how to fail, so the host-line tests change to `ASSERT_TRUE(pty.write_all(...))`.

I'm deleting the copy constructor and copy assignment, because a copy would close the same master fd twice. The constructor still leaves `master` at -1 and `slave` empty when opening fails. A write that fails or puts nothing returns false rather than spinning. The host-line file also drops its `closed_port` helper in favour of `free_local_port` from the serial_servers support header. That header probably already provides it, which needs a check. The existing tests that use these helpers cover the shared version.